The terminal simulator has no way to make it send a file chunk reply twice. That leaves the client's handling of repeated chunks during file, event log and profile downloads untested. I want a fault option, settable from the command line, that duplicates the N-th chunk reply.

In TerminalDevice::reply the frame is built first. The CRC-corruption fault may flip the last byte and noise may be prepended, and then the frame is sent, either right away or after a delay. Nothing repeats a chunk. I will use the reply code, which is the first payload byte, and count only the three chunk replies: kReplyFileChunk, kReplyEventLogChunk and kReplyProfileChunk. I keep the count in a new member, m_chunksSent, so that ordinary replies do not shift the index. An empty payload counts as code 0, which is never a chunk. When the counter equals faults.duplicateChunk, I append the frame to itself, after the corruption and noise have been applied. The copy is then byte-identical and goes out in the same send. The default of 0 never matches, because the counter is pre-incremented.

FaultOptions needs a duplicateChunk field, and the command-line parser needs a --duplicate-chunk option. A test should send a non-chunk request first and check that it is not counted. It should then confirm that with duplicateChunk = 2 the second chunk appears twice and the first chunk differs from it.